The replay benchmark only measures throughput for the text raw file. Replay can now also read raw spectra stored in HDF5, but we have no numbers for that path. I want the benchmark to replay the same spectra from an HDF5 file as well, once on one thread and once on every core, and to report both. The one-thread cost should be compared with the chain's own cost per spectrum, and the all-core run should report its speed-up and its efficiency per core. With these figures an HDF5 replay can be judged against the same targets the text replay already has.

Today the benchmark writes the generated spectra to a text raw file in a temporary folder. It then repeats three runs, each timed separately: the chain by itself, replay on one thread, and replay on all cores. It prints the medians. The text run on all cores also reports CPU time, split into user and system. None of it touches the HDF5 reader, so that path has no throughput figure and no check against the targets.

Within the same temporary folder I will write a second input, "bench_raw.h5". It holds the same spectra, written with RawH5File. I open it with IMON_N_WAVELENGHTS points and RAW_COUNT_MAX as the count limit, and give it an empty header. I append each spectrum with its index as both time stamps and run 0. If open or close fails, the benchmark exits with status 1, the same way it does when the text file write fails. Within the existing repeat loop, right after the text runs, I time replayMicroseconds on the .h5 file at 1 thread and at `cores`. Interleaving the runs means both formats see the same machine conditions, and each format takes its median over the same number of repeats. I only keep the wall time for HDF5. The CPU split belongs to the text line, and repeating it would clutter the output.

Replay picks the reader from the file name and strips the _raw.h5 suffix for the output base. Because of that, the HDF5 replay writes to a different output base than the text replay, so the two runs probably don't overwrite each other's peaks files. I should check that replayMicroseconds passes the path through untouched. The HDF5 one-thread line reports its ratio to chainUs, with a target of at most 1.2. The all-core line reports h5OneUs / h5AllUs and that value divided by `cores`, with a target of at least 0.7. I also add a note to the header comment so its opening description mentions both formats.